The harmony effect runs two pitch voices over the same mono input, and each voice's formant balance filters the dry signal separately, one sample at a time. That duplicated, scalar work is costly per block. The balance should run a stretch of samples at once, and the two voices should share the dry filtering. The output must stay bit-identical to the per-sample filter.

Today `FormantBalance::process` takes one dry/wet pair, checks the amount, splits both signals into six bands and tracks their envelopes. In FxHarmony, voiceA and voiceB each call it for every sample. Both balances are reset together and fed the same mono input, so their dry low-passes and dry envelopes hold the same values. Half of the dry work is repeated. I'll add a run-level `processRun` and a static `processTwins` that takes two balances. It packs dry, wetA and wetB into three lanes of a quad, runs the dry filter once, and writes both outputs. `processRun` is simply twins with `a == b` and the same wet pointer for both voices, so there is only one vectorised path to keep correct. I'm moving the amount update into a private `setAmount` so the scalar and run paths share the rule where NaN or a negative amount counts as 0 and anything above 100 clamps.

For the bits to match, each lane must do the same IEEE operations in the same order as the scalar code. A test should compare with memcmp against the scalar filter. It should cover runs of every length from 1 to 97, shifted signals that are loud, quiet or silent, and amounts that cycle through 0, 100, 250, -20 and NaN. FxHarmony then needs a split path where the voices start a run, the twins balance runs, and each voice finishes its run. That split probably needs a look on the PitchCorrector side.